Several of the test sources have drifted from the project's code formatting. Some lines run past the column limit, some long lists were wrapped by hand, and some data rows are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. I'd like the test files brought into line with the formatter's output so that a formatting pass leaves them unchanged. The tests must keep exactly the same data, strings and behaviour.

The layout test currently builds its list of expected control names from a braced initializer of 34 string literals, wrapped by hand into rows of uneven width. In startsOnEntryScreen, the QCOMPARE on the caption of lblCompanyAbout and the QVERIFY on its text each sit on one line that runs past the column limit. The multiLineTextUsesCrLf_data rows put each pasted value and its expected text on a single line of chained stream operators. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatting run produces a diff in these files. The same drift shows up in the generate, shortcuts and screens test files, with long QCOMPARE and QVERIFY calls and data rows that the formatter splits differently.

I could hand-tune the lines to look nicer, or adjust the formatter configuration so it stops breaking between adjacent string literals in stream chains. That break is why "one\ntwo" and "one\r\ntwo" end up on separate lines. Both options go against the goal, though. Hand-tuned lines get rewritten on the next formatter run, and changing the configuration is a wider decision that would reflow the rest of the project. So I'll take the formatter's output as it is, including the column-aligned layout of the name list and the break before the second literal in the newRow chains, even where it reads a little oddly. After that, running the formatter again should be a no-op.

The main risk in a pure reflow is changing a literal by accident. The caption comparison depends on "Velmoor && Voriziriru, Inc." keeping its doubled ampersand and being 27 characters long to match left(27). The text check needs the trailing space in "Velmoor & Voriziriru, Inc. ". The non-breaking space row built with QString::fromUtf8 must keep its \u00A0. The name list must still hold exactly the same 34 entries, because the QCOMPARE on expected.size() and the later sort-and-compare depend on it. In the data-driven tests, the number and order of values pushed into each row has to match the declared columns exactly. A reflow that split a chain wrongly would shift the columns.

The other test files need the same treatment in the same pass, so the whole test tree is formatter-clean at once and I don't leave a half-formatted state behind. That covers the inputCheck rows and the shown-controls loop in the generate tests, the keys_data rows in the shortcuts tests, and the long startsWith checks and the takeMessages comparison in the screens tests. Anything else the formatter touches in the project probably belongs here too, and that still needs a look.

No new test is needed, because behaviour shouldn't change. The check is that the existing suites produce the same set of passing rows with the same row names as before. I'll also run the formatter over the touched files afterwards, and if it reports no changes, that confirms the result is stable.